The application state keeps the loaded language file under the name `languageManager`, but it manages nothing: it is simply the language file. Windows such as the parameters window also take the whole application state, when they only need the texts and the settings. I want the name to match what it holds and each window to depend only on the parts it uses. Behaviour must stay the same.

Today `readStartupFiles` puts a `LanguageFile` into `state.languageManager`, loads it, and reports it as unreadable if loading fails and the file is there. `ParametersWindow::prepare` checks `state_.languageManager` and its `loaded()` to hide the language group. That window is built from the whole `AppState`, and so are the library, the on-demand wheel and the external tab. I am renaming the member to `languageFile` and having these windows take the narrower text, settings and game views of the state.

Because `ParametersWindow` will read the language file through its texts view, the member probably belongs with the texts part of the state. Every place that uses the old name has to follow, including the program, main-window and parameters-window tests. In this test file only the name changes. The assertions stay as they are:
- An installed program finds `norvex5.lg` in the config folder, loads it, and gives "Mine" for message 126.
- An unreadable file leaves `loaded()` false, and the quit button keeps the text from the program's own table.

Keeping these assertions untouched shows that the rename does not change behaviour.